Several sources, including this test helper file, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should come out unchanged when the formatter is run, so diffs stay free of whitespace noise and any format check passes.

In this test file, two spots are out of line with the formatter. The first is the one-line body of TempDir::File, which builds a QString from path / name. The second is the Hlaseni constructor, where the call to SetMessageListSink with its capturing lambda sits on a single long line. Both are longer than the configured limit. The fix is to reformat them the way the formatter would. File gets a braced multi-line body, and the lambda moves onto its own continuation line. Other sources probably need the matching treatment in both directions: long signatures and chained calls get wrapped, and constructors or declarations that were wrapped but fit get joined back.

I'd rather run the formatter over the tree than tidy a few lines by hand. Otherwise the next run just reverts hand-picked layouts. Nothing about behaviour changes. The lambda still captures this and appends (code, text) to list, and ~Hlaseni still clears the sink with nullptr. No new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run should produce no further edits.